Tests and other code that hold a QtDialogs or a ScriptedDialogs object directly have to spell out every argument to Message, YesNo, SaveFileName and OpenFileName, even though the usual values (no detail, a plain or question icon, the first filter) are what almost every call wants. Short calls should work on the concrete dialog classes too, with the same defaults as calls through the Dialogs interface. QtDialogs' real message boxes should also be covered by a test.

Right now the overrides in QtDialogs and ScriptedDialogs declare no default arguments. In C++ default arguments are chosen by the static type of the call, not by the override that runs. A call through a Dialogs reference can leave arguments out if the base declares defaults, which it probably does, though I still need to check that. A call on a concrete QtDialogs or ScriptedDialogs object has to pass every argument. That is awkward in tests, which build these objects directly. I could make tests call through a Dialogs& reference, or add non-virtual wrappers in the base, but both cost more than the problem is worth. Repeating the defaults on each override is simpler: an empty detail, Icon::None for Message, Icon::Question for YesNo, and filterIndex 1 for both file dialogs. The catch is that these values must match the base declarations exactly. If they differ, the same short call behaves differently depending on the static type. So I need to compare them against Dialogs before I settle on them.

For tests, I'm adding a QtDialogs test that answers the modal box from a zero-delay timer. It checks that Message shows the title "KALDEX" with the given text and detail, and that Icon::Critical maps to QMessageBox::Critical. It also checks that YesNo returns true for Yes and false for No, shows the Warning icon for Icon::Exclamation, and has an empty detail. A short-form call on ScriptedDialogs would pin down the defaults themselves: it should record the default icon and filterIndex 1.